The port-recovery test file has grown into a mix. Next to the window-level cases with a flaky port, it also holds device-specific cases: a serial line that hangs up, and a FIFO whose reader goes away or stops reading. The serial and stream port suites should own those. The file also keeps private copies of helpers that other suites need: counting the descriptors open on a path, timestamping bytes in milliseconds, and clicking a named control. Each device's behaviour should be tested alongside that device, and the shared helpers should live in one place.

Right now the recovery test pulls in the module, the port factory, the pseudo terminal and the virtual clock directly. It also pulls in QDir, QTemporaryDir and sys/stat.h, and only the three device tests need those. FlakyForm records every byte the on-screen LEDs get as a list of (milliseconds, byte) pairs. It builds each timestamp by hand with a duration_cast of clock.now(). Its click method wraps QTest::mouseClick on the named control, with a comment about hitting the middle, which is the LED of 16. A local descriptorsOn walks /proc/self/fd and counts the links that point at a path.

The three cases serialLineHungUpComesBack, fifoReaderGoesAndComesBack and fifoThatStopsReadingIsKept do not touch the form at all. Each builds a Module_DLL straight from choosePort on a real pseudo terminal or a real FIFO. The first two check the status text and that the descriptor is let go, the third that it is kept, then each checks that the next writing action reaches the device again. They belong with SerialPortTest and StreamPortTest. A reader of those suites would look there for how a hung-up line or a vanished FIFO reader is handled. I move them over with their bodies unchanged. Those suites then need the module, the virtual clock and descriptorsOn, so descriptorsOn can no longer sit in an anonymous namespace here. I give it a header of its own that both device suites include.

What stays here is form-level recovery, and it shares plumbing with the window tests. The window test already compares writes against a Writes type from its fixture. So I replace the spelled-out QList<QPair<qint64, int>> with Writes, and the expected sequence in lostInTheMiddleOfASequence is written with it too. The hand-rolled millisecond conversion becomes a shared millisecondsSinceStart(clock). The click method forwards to a free click(form, name). I gather these, with the module and clock includes FlakyForm still needs, behind one module fixture header. That replaces the four separate includes. I prefer this to copying descriptorsOn into each device suite, because duplicated helpers tend to drift apart.

Several things must hold for the tests to keep meaning the same. Writes has to be exactly a list of (qint64, int) pairs, or QCOMPARE against the recorded list will not compile or will compare differently. millisecondsSinceStart must truncate to milliseconds the way the current duration_cast does. Otherwise the expected 0, 1000, 2000, 3000, 4000 timestamps could shift. The shared click must still hit the middle of the control, because clicking the LED strip depends on landing on the LED of 16. The QLabel and QLineEdit includes stay, since status() reads the "etat" label. The remaining slots, including stoppedLineIsKept and noRetryFromInsideAHold, keep their bodies.

Other suites need the same tidying. The window test's sequence-input cases, inputIsDroppedDuringASequence, finQuitsDuringASequence and inputDuringSequence, probably belong with the sequence tests. Moving them lets the window test drop led_sequences.h. Where exactly they land still needs a look, and their bodies should carry over intact. I also need to check that every file that now includes the fixture header builds without redefinition clashes with form_fixture.h over Writes.

For testing, the moved cases are the check. The serial suite must still see a missed module and no descriptor left on the slave after the hang-up, then byte 3 arriving and the "Voyants à l'écran" status. The stream suite must still see the "Aucun programme ne lit le flux" message, byte 4 not reaching the FIFO, byte 5 delivered, and two descriptors while the reader lags. The recovery suite should pass as before with the shared helpers in place.